The bundled samples have nothing to check point tracking against. Tracking is arriving in the measure form, and we need a clip whose marker position is known exactly in every frame. The sample generator should also write a text file of the marker's true positions next to that clip, so tests and users can compare what the tracker finds with the truth. Generation must stay reproducible, and it must never leave a partial file under a real sample's name.

Today fw-make-samples writes each clip with makeSample, then each signal with makeSignal, then each frame-file sequence with makeSequence. makeSignal takes a SampleSignal and writes its text to a hidden ".name.part" file first, then moves it to the final name, and it removes the part file if the write fails. The new "Tracking Marker.avi" clip needs a CSV of true positions beside it. That CSV is not a signal. It comes from the tracking_marker module's TruthCsv, which renders the same data the frames use.

Writing the CSV only needs what makeSignal already does. I don't want a second copy of the part-file logic, and I don't want to wrap the truth text in a fake SampleSignal. So I'll generalise makeSignal into makeTextFile, which takes a file name, the text and the directory. Signals then call it with their file_name and text, and the tracking marker calls it once with "Tracking Marker.csv". The header comment and the helper's own comment should say that text files now include the true positions. The file must include tracking_marker.h.

The clip itself is registered with sampleClips elsewhere and written losslessly, so the frames match the sub-pixel truth. The samples test should pin down that the generated folder lists exactly the old entries plus "Tracking Marker.avi" and "Tracking Marker.csv", with no stray ".part" file. It should also check that the new clip opens with its expected format and timing. Reproducibility across runs is already covered by the existing generation test, and the CSV now falls under it too.